The mux thread never really rests: each work step waits at most 1 ms for the streams, so an idle service keeps spinning. A posted event can sit until the next poll. Stopping the thread also has to wait out whatever it is doing, including any pause after a failed init. The thread should sleep until a socket is ready, an event is posted or it is asked to stop. Stopping should then be prompt. The listening address should be configurable instead of fixed. The init log should name the commit the program was built from.

Right now `work` flushes outboxes, routes events and then runs one update of the stream layer with a short timeout, at most 1 ms. The Mux keeps `updateTimeoutMs` so it knows what timeout it last set. That is a polling loop. It costs CPU while nothing happens, and it is also the only reason `postEvent` works at all: the event just sits in `events` until the next poll picks it up. The listening stream is created for 0.0.0.0 at a fixed port, and nothing in the Mux lets a caller choose otherwise.

I want the update to block until there is real work, and I want anything that needs the mux thread's attention to interrupt it. The stream layer gets a wake-up signal. `serverInit` now creates it through `streamInit` and can fail with "could not create wake-up signal", so the stream layer's `update` can sleep without a timeout. With no timeout to track, `updateTimeoutMs` goes away. `postEvent` wakes the mux thread after it queues the gob. A new public `wake` does the same for callers that only want the thread to look at its stop condition again, and `MuxThread`'s destructor calls it after setting `stop` and before `join`. Shortening the timeout further would be the tempting alternative, but it only trades latency for CPU and still never sleeps properly.

The other place the thread waits is between failed inits. A plain sleep there would make shutdown slow by up to the full rest. So `restAfterFailedInit` waits on a condition variable, `restWake`, guarded by `restLock`, for the given milliseconds. It takes a `stopping` predicate, so a wake that arrives before the wait starts is not lost: the predicate is checked under the lock. `wake` notifies both this condition variable and the stream layer's signal.

Lock order is the delicate part. The conduit calls `postEvent` with its own lock held, and `postEvent` already takes `eventLock`. Waking must not add a lock that the mux thread could hold while waiting for either of those. `restLock` is taken alone and guards nothing else, and the stream layer's wake-up lock is a leaf, so neither can form a cycle with the conduit lock, `eventLock` or `stateLock`. I'm updating the header's threading notes to say so, and to say that any thread may call `wake`. Posting while not inited still drops the gob. Whether a wake in that state is harmless depends on the stream layer tolerating a signal it has not set up, and that needs a look.

Two smaller needs travel with this. The listen address becomes a member, `listenAddress`. It defaults to `gobServerHost` and `gobServerPort`, documented as 0.0.0.0:9089, and is set by `listenOn` while the Mux is closed. `init` passes it to `serverCreate`, which now takes a `ListenAddress`. That lets tests listen on an address of their choosing. A Mux can also be built with the commit string, kept as `buildCommit`, which the init log line names. The default constructor stays for tests and tools that have none.

Tests should pin down that a `work` call blocked in update returns soon after `postEvent` from another thread, and after `wake`. They should check that `restAfterFailedInit` returns early once `stopping` holds and a wake arrives, including a wake sent just before the wait begins. `MuxThread` destruction should not hang. `init` should listen on the address given to `listenOn`, and a failure to create the wake-up signal should come back from init as a readable message. Call sites that construct the Mux and start its thread probably need updating to pass the commit and the address.